When a member subscribes to a live query over a case's versions, they should only go on seeing those versions while they are still a participant of the case. If the owner takes them off the case, the next update the live query delivers must reflect that and show them nothing. Today it is not pinned down that later deliveries judge access by the case as it stands at that moment rather than by what was read earlier. Without that, someone removed from a case could keep receiving its data.

Access checks for a live query are built from an AccessRules object over a cache of documents read up front. In the plain rules path a fresh cache is built per call, but delivery of live query events probably reuses reads. If a cache of the case document outlives the moment it was read, the member's participation is judged from a stale snapshot. I want delivery checks to share reads only within one event-loop turn. Several deliveries caused by the same write can then reuse one read of the case, and the next turn has to read it again. The server side moves to a per-turn cache that is dropped by a zero-delay timer. Whether every delivery path actually goes through it still needs a look. This test is the protocol-level guarantee that the behaviour holds end to end.

The test sets up an owner and a member on one server. The owner writes case c1 with both as participants, plus a version v1 pointing at c1. The member listens to a query on versions with caseId equal to c1, and the first event must carry one document. The owner then rewrites c1 with only themself as participant and adds v2. The member's next event must carry zero documents. That shows the check read the updated case rather than the earlier one.

Reading the doc count through a small helper that returns -1 for a missing or non-event frame keeps a timeout from passing as "zero docs". The member has to be taken off the case before v2 is written, so that the delivery triggered by v2 runs in a later turn than any cached read.